When the periodic poll notices a change on the bus and refills the config pages, any bolt, open or lift unlock time the user is in the middle of typing gets overwritten. A half-typed time should survive a poll refill and be applied once the user leaves the field. Loading a controller again should still discard it.

Right now FillPassagePage always sets RygTimEd and OpenTimEd from ps.params.boltTime and openTime, and FillLiftPage always sets LiftTimEd from lift_.params.unlockTime. So a poll refill clobbers whatever is being typed. I'll use the edit's own isModified flag as the "user is typing" marker rather than track the focused widget. For the passage page the flag only counts if the same passage is still shown, so I compare p to shownPassage_ before updating it. Each Exit handler clears the flag once the value has gone into the model. DoorTcChange does the same after it takes in the modified times. Otherwise later refills would stop updating the field. ShowPages resets shownPassage_ to -1 and clears all three flags, so a fresh load drops stale text.

The test types "9" with the modified flag set and refills. It checks that the text stays and boltTime stays 10. After editingFinished, boltTime should be 18. A SetBoltTime(0, 3) followed by a refill should show "1,5" again. Typed, unfinished text should be gone after ShowPages.